The benchmark's "windows" timing for a whole-Mushaf word search stops as soon as the dialog's search call returns, before the results window and the verse window have painted anything. Painting is part of what a user waits for after clicking search. The number should cover that wait, and the printed description should say so.

Today the windows round runs only dialog->search(). Whatever repainting the search schedules happens later, when the event loop next turns. That is outside the timed round, so the figure leaves out drawing the hit rows and the first hit. The results list is also getting its own item delegate for drawing each hit row. That makes paint cost more worth measuring, because leaving it out would hide any cost the delegate adds. After a real click, the windows paint on the loop's next turn. So I call QCoreApplication::processEvents() inside the timed lambda, right after search(). That replays the same sequence without forcing a synchronous repaint that a user would never trigger.

processEvents() may also handle other events that are pending at that moment. Those should be few in this harness, but it is probably worth a look that nothing heavy is queued between rounds. The header text printed in main() currently says the windows figure covers the results window being filled and the first hit being shown. It needs rewording to "until both windows have painted its results and its first hit". The engine, scan and yield rounds stay as they are. A useful check is that the windows median rises over the bare search time and stays stable across rounds.